Integration tests that need dbsage's JSON report for a database each write out the same sequence themselves: assemble `-dsn`/`-format json` arguments, run the tool, check it finished, and parse the output. Tests should have one shared way to do this, so new checks stay short and behave consistently.

A fixture's static `run` builds the argument vector with `-dsn`, the server URL, `-format json`, then the extra arguments. It calls `runDbsage` and expects `finishedReport`, which accepts status 0 or 1, printing status and stderr on failure. Finally it returns `parseReport` of stdout. Any other test that wants a report has to copy this. The shared test header already holds `runDbsage`, `finishedReport` and `parseReport`, so I'll put a helper there that takes the DSN string and optional extra arguments, defaulting to empty. It won't take a server object, because a plain DSN works for any server setup.

I keep `EXPECT_TRUE` rather than `ASSERT`. It can sit inside a function that returns a value, and it still names the status and stderr. The fixture's `run` becomes a single call, and its behaviour stays the same. Existing report tests should still pass unchanged. I still need to check whether other suites repeat the same sequence.